Each serial tab reaches into the panel's port on every poll tick and drains it itself, so every tab repeats the same read-and-check-empty code and is tied to the port object. Bytes from the device should be delivered to the tab as they arrive, and the GSM tab should count them the same way the other tabs receive theirs.

Right now GsmTab connects to SerialPortPanel::pollDue and calls m_panel->port()->readAll() just to add the size to m_rxTotal. It reads only so nothing piles up in the port's buffer. CarTab and UartTab do the same, each with its own empty check. I want the reading moved into a link object that owns the port and emits ByteLink::received with the bytes. Each tab then handles data instead of polling. For GsmTab that means creating a SerialLink owned by the tab, passing it into the panel's constructor, and connecting received to a gsm_read that takes the bytes and adds bytes.size(). The header needs the m_serial member and the new signature.

Because received probably only fires when there is data, the empty case goes away here. UartTab still needs an idle poll for its display, so it keeps its own quiet timer. A test should pin down that bytes arrive in order through received, and that a lost device is reported once.